A catalogue line with an enormous number of fields, or a header row with millions of columns, makes the field splitter hold every field in memory, even though only a few are ever used. Error messages and notes that quote a header also print it whole, including control bytes such as NUL, so one message can grow huge or break the terminal. A header that repeats a carried column many times produces one note per repeat. Reading such input should cost memory close to what is used, and its messages should stay short, readable and free of repeats.

Today SplitFields clears the vector and pushes a TField for every field of the record, and MatchHeader loops over all of them. Every quoted field is copied, unquoted, into scratch, and scratch always reserves the full record size so that the views into it stay valid as it grows. A line with millions of short fields therefore costs a vector entry per field plus a full copy of the record. On the header side, MatchHeader builds its names and its "no ... column in the header" message straight from the raw text, so a long or binary header goes into the message as it is. For each repeated carried column it also pushes its own "not used" note.

I want a single splitting loop that two callers share, so the quoting rules live in one place. It is a template ForEachField that asks a `wanted(index, text)` predicate about each field and hands wanted ones to a `take` callback, counting every field either way. SplitFields keeps the first `keep` fields and can report the total through `count`. The new SplitHeaderFields keeps only fields for which HeaderNameKind returns a kind. Because kept fields no longer sit at their position in the vector, TField gains an Index, and MatchHeader has to use that both in "(field N)" and in layout.Set, not the loop counter. The "text after the closing quote" reason has to use the running total, since fields.size() would be wrong once fields are dropped.

To avoid copying, a quoted field without doubled quotes becomes a view into the record itself, from the byte after the opening quote up to the closing quote. Only a wanted field with doubled quotes is unquoted into scratch. Scratch is reserved only when the record contains two adjacent quotes. Without that pair no doubled quote can exist and scratch is never written, and with it the full-size reserve keeps the old guarantee that the views stay valid. An empty quoted field also contains that pair and triggers the reserve, which is harmless. One subtlety is that the header predicate sees a doubled-quote field in its raw form before unquoting. That is probably fine for column names, but it deserves a test.

For messages I add QuotedText. It keeps text up to 80 bytes; anything longer shows 77 bytes followed by "... (N bytes)". Bytes below space and 0x7F come out as \xHH. MatchHeader uses it for column names and for the whole header. HeaderNameKind now returns -1 for names over 256 bytes, so a giant field never builds a huge key.

Repeated notes become one per kind. MatchHeader counts unused columns per kind and keeps the text of the first one. After the loop it appends "(nor N more column(s) for the kind)" when there are more. Notes now come out in kind order rather than header order, which seems acceptable.

The reader's calls still need a look: data rows should pass a keep bound and check the count where it matters, and the header row should go through SplitHeaderFields. Tests should pin down several things. SplitFields with keep reports the true count and keeps Index values. Quoted fields with and without doubled quotes give the right text, and an unclosed quote still fails. A header with many unrelated columns matches with the right field numbers, and repeated carried columns give exactly one note with the "nor N more" tail. QuotedText truncates at its limit and escapes NUL.